In the document lines dialog (frmPFSch), deleting a line or reading the lines again (F5, or after a line's card) makes the list jump. Lines the user was looking at move away from where she saw them, especially when the deleted line was at the end. The register list already keeps its rows still. The document lines should behave the same way: lines above stay put and the next line moves up into place.

Today frmPFSch's ref() notes the current row number, clears the QTreeWidget, refills it and sets the current index again. It never restores the scroll position, so setting the current index can scroll the view, and clearing resets it. The register list window frmSprav already has a rows view class, RowsView, that it builds for its upper and lower lists. Its keepOnScreen works through that view's vertical scroll bar. But that class sits under registers/list/ui, so the stock dialog cannot reasonably depend on it. I move the rows view into core/ui, inside kv::core, and give the dialog a QTreeWidget-based counterpart from the same place. The dialog can then hold the view still while it sets the current index and scroll back to the saved scroll bar value. That beats copying scroll logic into the dialog.

For this file, the move means qualifying every RowsView use: the construction in buildControls, keepOnScreen, and view(). The header's include and its members change to match. The behaviour of frmSprav itself should not change. A test should scroll a 42-line document, delete a middle line, refresh, and then delete a line just below the middle near the end. It should check that the top visible line is unchanged, that the following line appears at the clicked spot, and that the current row index stays the same after the middle delete.